Connecting to the keyring reports failure through a string passed by reference next to a possibly-null pointer. Callers have to remember to check both, and the result does not match how the rest of the code reports success or failure. Connect should return either a store or a reason. This locked-keyring test, and every other caller, should then use that form.

Today SecretServiceCredentialStore::connect takes a std::string& problem. It fills the string and returns nullptr when secret_service_get_sync gives no proxy, and otherwise clears the string and returns the store. That pushes an awkward two-part protocol onto every caller. CredentialStores::open threads opened.keyringProblem through as the out-parameter. The tests declare a throwaway string just to pass it in. I am changing connect to return a Result of the unique_ptr, with a Failure carrying the same message, or "no keyring service answers" when GLib provides none. The reason then travels with the failed value and cannot be read stale or forgotten.

Every call site has to follow. In open, on failure I copy keyring.error() into keyringProblem before falling back to the file store. In this locked-keyring test I assert on the result, print connected.error() as the message, and take a reference to the held store so the later store-> calls stay the same. The fixtures move the store out instead. The test still pins down the behaviour that matters: a locked keyring is an error, not an empty set.